The Qt menu loop for toolbars and popup menus breaks in several ways. When a menu loop starts on a plain toolbar, that toolbar never takes the mouse or keyboard. Keys and presses can reach parent widgets, or reach the top-level window a second time after a popup opens. A press outside the loop is swallowed even when the toolbar's window should receive it. Tooltips stay on screen after a key or click. Deleting the toolbar during the loop can crash it. The loop should also be able to start from the position of the press that began it, not from where the cursor is later.

Today RunMenuLoop reads QCursor::pos() and calls loop.Start. It then installs a LoopFilter on qApp and runs a nested QEventLoop. Popups are covered by Qt's own popup grab, but a toolbar view that is not a popup grabs nothing. Input then goes to whatever widget Qt picks. The filter returns `used && consumed_` and never accepts the event, so Qt can keep offering a key or mouse event to parent widgets. If another widget takes the mouse, the loop does not notice and keeps running. After the loop, root.CloseSubmenus() runs without any check. If a handler freed the view during the loop, that call touches a dead object.

My plan is to grab mouse and keyboard on the host only when this is a toolbar loop: root.ForToolbar(), the host is not a Qt::Popup, and the host is visible. Popups already have Qt's popup grab, which returns to the toolbar when the last popup closes, so a second grab on them would fight Qt. With the grab in place, the filter can treat QWidget::mouseGrabber() != rootWindow_ as "someone else took the capture" and end the loop. While grabbing, a key event aimed at a widget that is neither the root nor a popup gets accepted and dropped. This covers the case where Qt offers the same key again to the top-level window once a popup is up. When the filter does handle an event, it now accepts it explicitly so the event does not propagate further.

A press outside the loop's views matters. MousePress appears to return whether the press landed inside. For a grabbing toolbar loop I mark an outside press as not consumed, so the toolbar's own window gets it. For popups it stays consumed, because Qt's popup handling owns that press. The popup window also sets WA_NoMouseReplay so Qt does not replay the press. QEvent::ContextMenu is swallowed like the wheel. While the left button is held, keys other than F1 do nothing. A KeyPress, MouseButtonPress or MouseButtonDblClick hides any tooltip.

Lifetime needs care on several fronts. I hold the host in a QPointer and connect its destroyed signal to events.quit. I take root.Alive() as a weak_ptr before starting, and skip CloseSubmenus if it has expired. I release the grabs only if the host still exists. The filter also finishes when the loop is Done() or rootWindow_ is null. The application-state check changes to read the QApplicationStateChangeEvent's own state rather than querying the global state.

The new pressAt argument lets a caller pass the real press point, so the loop does not start from a cursor that has already moved. SetApplicationHint comes out as a public function so other code can set the hint the same way the loop's setHint does. This change goes together with the other edits: TTBMenuLoop's lifetime guards and press tracking, chevron popups, and the tests that now send keys to windowHandle(), which matches how real key events arrive.

Tests should check that keys sent to a toolbar loop's window drive the menus once, and are not repeated to the parent after a submenu opens. Escape inside a submenu should close only that submenu. An outside press should end a toolbar loop and reach the window, but stay with the loop for popups. Destroying the toolbar mid-loop should exit cleanly. Holding the left button should block every key except F1.